The codebase checks string prefixes and suffixes in several ad-hoc ways: rfind with position 0, compare with computed offsets and manual size guards, substr equality, and small local StartsWith/EndsWith helpers copied between files. This is hard to read and easy to get wrong. The project should use one consistent, readable idiom for these checks, with behavior unchanged, including in the gRPC server's address handling.

In this file, three checks on the listen address use older idioms. IsLoopbackAddress and the post-build check in GrpcServer::Start both test for a "unix:" prefix with rfind anchored at position 0. The logging branch decides whether to print the resolved port by checking the size first and then calling compare on the last two characters against ":0". All three are correct, but you have to read them carefully to see that they are plain prefix or suffix tests. The size guard in particular is something a reader has to check. The std::string members starts_with and ends_with say the intent directly and handle inputs shorter than the affix themselves, so the separate size check is no longer needed. The truth values stay the same: empty and short strings still give false, "unix:" still selects socket paths, and an address ending in ":0" still logs the port.

The same cleanup happens in the other files. The local StartsWith/EndsWith helpers and the substr/compare patterns in the dpkg trust code, the process-security code, and the logger's rotation filter are replaced, so nothing keeps a private copy. The build has to be on C++20, which is probably already true, but I need to confirm it. Tests should confirm that unix-socket addresses count as loopback and skip the port==0 failure path, and that a ":0" address still logs the chosen port.